Renaming files with a template or with "Shorten the name" always produces a ".avi" name. A .dv file therefore comes out with the wrong extension. Renames should keep each file's own extension. The datecode and timecode renames should also not be offered for files whose value is missing, damaged or unreadable, such as files of another kind. Today they are offered, and they act on values that are not usable.

At present ExpandRenameTemplate builds the new name as `templ` plus a hard-coded ".avi", after substituting %F, %N, %D, %T, %C, %I, %A and %U and cleaning out characters a file name may not hold. Once the tool accepts .dv files, that suffix mislabels them. PurgerNomDestination, which strips our conversion tags such as _type2, _ntsc and _(...), probably has the same assumption. The fix is to take the extension from the file being renamed rather than from a constant. SplitPath already separates folder, base and extension, taking the extension from the last "." of the file name and leaving it empty when there is none, so I reuse it. I append the extension after sanitising, so the dot is never turned into "_". A file with no extension simply gets none. I keep the case as the file has it.

For HasUsableDatecode and HasUsableTimecode, I make sure they return false when the value is absent, damaged, or cannot be read from a non-AVI file. That keeps the renames from inventing names. Callers that enable menu items should probably be checked. Tests should show that a .dv template rename ends in .dv and an .avi one in .avi. They should cover extensionless names, shortening a tagged .dv name, and both predicates returning false for a foreign file.